On KDE Plasma under Wayland, the profile does not follow the focused application. Sway, i3 and Hyprland have their own watchers, and on Plasma only the X11 fallback applies, so it sees XWayland windows only. Plasma users on Wayland should get per-application profiles for native windows too.

Today watcherForSession takes only the environment. It tries the sway/i3 IPC sockets first, then the Hyprland instance signature, then $DISPLAY for X11. A Plasma Wayland session usually has DISPLAY set, so it falls into X11FocusWatcher, which only sees XWayland clients. KWin on Wayland exposes no focus over a socket. The workable route is to load a script into KWin over the session bus and have it report focus back. So the chooser needs to know where that script lives. I give watcherForSession an optional kwinScript path and default it to empty, so existing callers and tests keep today's behaviour.

In the implementation I'll detect Plasma by XDG_SESSION_TYPE being wayland and XDG_CURRENT_DESKTOP containing KDE, compared case-insensitively across its colon-separated entries. That check sits after Hyprland and before X11. DeviceMainDlg passes exeFolder plus kwin/corvane-focus.js. The follower should also exist before any watcher does, because focus can arrive through the session bus. Tests should pin down that KDE on X11 still picks X11, that an empty script path skips KWin, and that sway still wins when its socket is set.